Decoding byte text to UTF-16 is slower than it needs to be for short and odd-length ASCII input. The vector path only runs in whole 16-byte blocks. Texts shorter than 16 bytes, and the last up-to-15 bytes of longer texts, fall back to a byte-at-a-time loop. Many decoded strings are short, such as shortcut names and small labels, so this loop takes a large share of the work. Pure-ASCII text of any length from 8 bytes up should be widened entirely by vector operations. The results must not change, including when non-ASCII bytes appear near the end.

Today, under `__SSE2__`, `decodeInto` loads 16 bytes at a time. It stops at the first chunk whose `_mm_movemask_epi8` is nonzero, and it widens each clean chunk by unpacking against zero into two 8-unit stores. The scalar loop `for (; i < size && src[i] < 0x80; ++i)` then picks up at `i`. That loop handles every byte past the last full block, and it handles the whole text when `size` is below 16. For a 10-byte ASCII string, nothing is vectorised.

I don't want to add a masked or padded tail, because that would need reads past `size`. Instead I'll use overlap. When all full blocks succeed and bytes remain (`i + 16 > size && i < size`), I redo one block at `size - 16`. Writing some output units twice with the same values is harmless. For sizes 8 to 15 I load the first and last 8 bytes with `_mm_loadl_epi64` and test them together with an OR. Both reads stay inside the buffer, and between them they cover every byte. I'll move the load-test-store step into a small lambda so the main loop and the tail share it.

The edge cases are mostly the failure paths. If the overlapping tail holds a non-ASCII byte, nothing may be stored and `i` must stay where it was, so the scalar code resumes correctly. In the 8–15 case a failed check leaves `i` at 0. An exact multiple of 16 must skip the tail step. The tests should cover exactly 16 ASCII bytes, a 10-byte ASCII string, an 11-byte string with UTF-8 after the first 8, and a 20-byte string with UTF-8 after the first 16. The last two make the overlapping check fail.